The energy checks on unpowered track cover only plain circuits of loops and corkscrews. Nothing checks the fillets that blend a sloped run into its neighbours, or the S-turn. On the S-turn, the direction the train is pulled along does not follow the change in height of its points, so a train can pick up energy it never had. I want a test showing that no fillet hands the train energy beyond what the integration step allows, whatever its width, slope or neighbours. It should cover S-turns among loops and corkscrews, so that this cannot come back unnoticed.

At present `ExpectEnergyBounded` always sets up four cars 25 units along the circuit and runs them over `travel` units. It tracks the rise of v²/2 + g·y, with y the cars' mean height, against a bound built from the step error and the arc-length table's share of each height change. That suits long circuits entered at speed. It cannot release a single car from rest exactly where a drop starts, or at distance zero on a drop that leads straight into a long level run. So I will give it two trailing parameters, `cars` and `distance`, with defaults 4 and 25.0f, so the existing callers keep behaving as they do.

The underlying problem is in the S-turn. Its `Evaluate` builds the direction by normalising the vertical profile's tangent laid along the Bezier tangent. The point itself is the Bezier point plus a linear rise in t plus the fillet offset. Those two are not derivative and integral of each other. Gravity is taken from the slope of that direction, so wherever they disagree the train is pushed harder or softer than the heights justify, and energy drifts. The fix belongs in the piece: the direction should be the true derivative of the point, with the climb reparameterised through `coClimbShare` using end rates stored at build time. This test is what proves it, for S-turns and for plain sloped fillets alike.

For the fillet cases I lay out a 30-degree drop the way the builder would. The first layout is a 43.3 level run, a 17.32 drop and a 17.32 level run, so the fillets are narrow (3.46 wide). The car starts at the end of the first piece, from rest, with one car and 30 units of travel. The second layout is a drop straight onto a 400-unit level run, giving the 200-wide fillet, with the car starting at distance 0 and travelling 230. I use one car because a mean over four cars spread across the crest would blur where the release happens. I run dt at 0.04, 0.01 and 0.001, because the step part of the bound shrinks with dt while the chord part does not. A fillet that really adds energy will stand out at the fine step.

Then come random open circuits from a fixed-seed `std::mt19937` (seed 7), so failures reproduce. There are six circuits. Each has a 30-unit lead straight, eight pieces, and a 60-unit tail. A piece is a loop, a corkscrew or an S-turn with defaults, or else a straight on one of the runs 2, 5, 20, 60 or 120 at a slope between −75 and 30 degrees. The steepest slope on the shortest run gives tight fillets, and the long runs give wide ones.

Some edge cases need care. The train must clear the highest point, so I sample every piece at sixteenths of its length to find the top. The entry speed is then sqrt(2g(top − 2 + 5)), which leaves a margin of five units above a top measured from 2, probably the lead's height. The circuits are open, so travel is the total length minus 90 to keep the cars on track. `SCOPED_TRACE` names the circuit, and I use two steps here to keep the run time down.

The includes need the S-turn header and `<random>`. Alongside them, `coRideTestSupport.h` moves to the top so the list stays sorted. The doc comment on the helper has to mention the new parameters. The test pins down that across all these shapes and steps, the energy never rises beyond the helper's bound.